Matching the rows' sides when repairing a triangulation is slower than it needs to be. Every shared side is looked up twice, once from each of its two rows. When the rows already form a full triangulation, the open sides and the hull edges are also sorted just to compare them. Matching should do each side's work once and confirm a complete triangulation without sorting. It must reject the same bad inputs as before: sides run twice, too many open sides, or open sides that are not the hull. I also want a way to see how long loading and matching take.

Right now `matchSides` builds a compressed list of the rows around each point. Each entry holds the row, the next corner and the previous corner. Then, for every row r and corner k, it scans the entries of u, the side's start. It flags a second row that runs u -> v or v -> u, and it sets `across(r, k)` to the row running v -> u, or -1 when there is none. A side that appears in two rows is therefore scanned from both, and both scans write the same facts. After that it always builds `boundary_` from the hull and sorts it along with `open_`. Only after sorting does it decide between Part, None and Triangulation.

The duplicate work comes from the list not recording where the point sits in the row. With only the row number, the partner row's corner can't be filled in. I'll replace the row with a slot, 3 * row + corner, held in 32 bits. If u has slot s in a row that runs v -> u, then in that row v comes before u, and the side from v to u is the one opposite the corner after u, which is (s % 3 + 1) % 3. So one lookup can set both `across(r, k)` and the partner's entry. I'll prefill the used part of `across_` with a sentinel, -2, and skip sides already matched. Because of the 32-bit slot, more than 2^32 − 1 sides returns None, and the exact recomputation takes that case over.

Skipping the second lookup must not lose duplicate detection. A side is always looked up from the first row that runs it. The scan of u's entries sees every row running u -> v and every row running v -> u. So a side run twice either way is still caught at that first lookup. An open side keeps its -1, is counted against `openLimit` as before, and is pushed to `open_` with its slot.

For the full case, where `count_ == expected_`, the sorting can go. The open sides must number exactly h, the hull size. Each must run from a hull point to the one before it, which is the direction the rows inside run it. I'll build a per-point array `before` mapping each hull point's own index to its predecessor and check every open side against it. Since no open side is run twice, h distinct matches against h edges cover the whole boundary. The Part path still builds and sorts `boundary_` and `open_` for `fillUncovered`. The Triangulation path now leaves them unbuilt and unsorted, so I still need to check that nothing later relies on them in that case.

To find where the time goes, I'll add temporary timing output around `loadCorners` and `matchSides`. I'll also log the `fillRegion` failure, with outline and loose counts, and the `fillUncovered` failure, with its time. All of it prints to stderr only when an environment variable is set, so normal runs are unchanged. It is diagnostic, and I should strip it once the numbers are understood.

Tests should pin down several things. On a valid triangulation the result is Triangulation and `across` is symmetric, including the corner chosen in the partner row. A side run twice in the same direction, or its reverse run twice, gives None. A full cover whose open sides run against the hull direction, or whose count differs from h, gives None. A partial cover still returns Part with `open_` and `boundary_` sorted, and the fill still succeeds.